With the vertical scroll bar option on, a table that does not grow downward in play gets no scroll bar, even when the window is too short to show it whole. The bottom piles then sit off-screen and cannot be reached. When the option is on and the table is taller than the window, the table should scroll.

Right now UpdateScrollBar passes only ScrollingWanted(ctx) to PlanScrollBar. That answer is about whether the game's tableau grows downward as play goes on. A fixed-height layout therefore never scrolls, however small the window. If the plan says hide, the offset is reset to 0 and the lower piles cannot be brought into view. I am not changing ScrollingWanted itself, because its meaning about growth in play may be relied on elsewhere. I will add a separate helper in the header, TallerThanWindow. It checks that the kVertScrollBar state field is "Y" and that layout.tableExtent is greater than bar.clientHeight. Its result is OR-ed into the wanted flag.

The comparison is strict, so a table exactly as tall as the client area gets no bar. As the window is resized taller, the condition goes false. The bar is then hidden and the offset goes back to 0 through the existing path. A test should cover a non-growing game in a short window with the option on, where a bar appears. It should check that the same game gets no bar with the option off, and that the bar goes away once the window is tall enough.